When many hosts are pinged with -p asking for several requests in flight, the driver still sends them one at a time. It waits for each host's reply or time-out before it moves to the next host. A pass over a long host list therefore takes roughly the sum of every host's wait, and -p does nothing there.

Over the raw socket, a pass should keep up to that many requests outstanding at once. Reply numbering, the run totals, stop requests, and the switch to the ICMP dll when raw access is denied should all behave as they do today.

Today `dispatchTargets` sends a single host through `dispatch`. For many hosts it loops over `hosts_` and calls `dispatch` for each entry. Each echo ends in `dispatchHost`, which builds a one-echo `EchoJob` from `settings_` and `run_.pingData`, stamps the current `replyCounter` and advances it with wrapping. It then calls `pingWithFallback` and merges any statistics into `total_`. Nothing in that path looks at `options_.inFlight`. Every host blocks the loop until its `RawEchoEngine` call returns, so the in-flight setting has no effect on a run over many hosts.

I want a raw-socket window that holds several requests at once and drives a whole pass. The driver only supplies what belongs to it: how many hosts there are, the host and job for each index, the echo-service fallback, and what to do when an outcome arrives. I'll have `DriverRun` implement that callback interface privately, so nothing outside the driver sees those methods.

The window is opened lazily on the first many-host pass, and only when `inFlight > 1` and the ICMP library was not requested. It is kept in a member so every later pass, including the passes of a sweep or a continuous run, reuses the same socket. A flag makes sure the open is tried only once per run. If the socket cannot be opened, I keep no window and fall back to the existing per-host loop. Each dispatch then reports the socket error itself, exactly as now, instead of the window printing its own copy.

I'd rather not bolt concurrency onto `RawEchoEngine` or add threads per host. Numbering and totals live in the driver, and both paths must agree on them. So I pull the job construction out into `nextJob`, which both `dispatchHost` and the window's `begin` call. That keeps the request size, `count = 1`, `continuous = 0` and the wrapping reply counter identical whichever path runs.

For the same reason I split `pingWithFallback`. The half that prints "switching to ICMP dll", turns `routes` off with its message, clears `recordRoutes` on the job and runs `IcmpDllEchoEngine` becomes `fallBackToEchoService`, declared in the header. The window can then hand a host that hit `RawAccessDenied` to it through `pingThroughEchoService`. The direct echo-service path, where `useEchoService` is true, still runs the dll engine without those messages.

On each completed host, `finished` calls `run_.apply` and merges the statistics. I still need to check in the window's contract that an outcome coming back through the echo-service fallback isn't applied twice, because `fallBackToEchoService` already applies its own result. `begin` returns false once `stopRequested` is set, so a stop halts a pass between hosts as the loop does now. Whether a break request or the wait between passes needs anything more from the window still needs a look.

Tests through the fake platform should pin down several things. With -p over several addresses, the sends go out before the replies are waited for. Reply numbers stay consecutive across hosts and passes. The multi-host totals match the replies. An access-denied socket switches to the ICMP dll with its messages and no longer records routes. A socket that fails to open gives the old one-by-one output with its error. A stop request ends the pass early. Without -p, the output should be unchanged.